Deciding which environment a launched program receives is done in two places: inline in the program-start code, and in a separate helper elsewhere in the child-handling code. Each reads either `options.environment` or the caller's own variables. The two copies can drift apart. There should be one shared definition that every part of the code uses.

Right now `start_program` builds a `caller` vector by walking `environ`. The loop does not run at all when `options.caller_environment` is false. It then picks either that vector or `options.environment` when it builds the exec vector for `Launch`. Another file has its own file-local `environment_of` that makes the same choice. So the rule for which environment a program gets lives in two forms. A change to one, such as filtering or adding variables, would quietly leave the other behind.

I'll move `environment_of` into this file, next to `close_fd` and outside the anonymous namespace. I'll declare it in the header with a short comment so the other file calls it instead of keeping its own copy. `start_program` then takes a const local from it and passes that to `exec_vector`. I'm keeping the local vector on purpose, so the strings outlive the pointers that `exec_vector` returns. Behaviour should not change. With `caller_environment` false the program gets `options.environment`, even when that is empty. With it true, it gets every `environ` entry and the explicit list is ignored. A test should check both cases. It should also check that `environment_of` gives the same result the child actually sees.